In SendMessageRequest, the private member lastAnswer does not use the m_ prefix that member variables carry elsewhere in the codebase. Inside methods it reads like a local variable. It should be renamed to follow the member naming convention, and behaviour must stay exactly the same.

SendMessageRequest keeps a private QString named lastAnswer. The header comment describes it as the answer of the last accepted event, since each event carries the whole answer so far. exec clears it when a new request starts. streamReceived overwrites it with answer.text after a payload parses without error. streamFinished copies it into result->text before emitting the final result with finished set to true. Without a prefix, the field is hard to tell apart from locals such as answer and result in those functions. That is the only motivation here. No logic is wrong.

I am renaming it to m_lastAnswer in the header declaration and at the three uses in exec, streamReceived and streamFinished. The comment stays as it is. Because this is a pure rename, the compiler will catch any use I miss. A quick search for lastAnswer elsewhere in the project is still worth doing, in case any other code touches the field. No new test is needed. Existing tests of streamed and final answers should pass unchanged.